When "w" is pressed with no grid file yet, the editor asks where to save the C64 program. If that "Save file as" dialog is cancelled, nothing should be written, and the editor should still be able to save when asked again.

The test for "w" without a grid file opens art, makes a grid with "Up 1", then presses "w" and answers the save dialog with a path in the scratch directory. Only the path where the user picks a file is covered. Nothing checks what happens when the user dismisses the dialog. A careless handler could go ahead with an empty or default filename, or leave the dialog stuck. I want to pin this down in the same test, before the successful save, so the later steps also prove that a second "w" still works.

The test presses "w", finds the "Save file as" window, focuses it with xdotool and sends Escape, then waits for the editor to go idle. It asserts the dialog is gone and that "Writing C64 program" never appears in the editor output. Checking the output text is enough here, because the later save is what shows that the message does appear when a write really happens. The editor code may need changes so that a cancelled dialog returns without writing; I still need to check that.